When a serial card reader is unplugged, the app currently pops an error text about the disconnect. What is wanted instead is that a pulled or stalled reader shows up once as a reader problem (timeout status), with no error message. Polling should keep going so the reader recovers by itself when it is plugged back in.

The simulated-reader fixture's Unplug helper currently expects an "error" event for the hang-up. It then waits for Status() to become sdTimeout and allows up to two "error" events, meaning the hang-up plus at most one failed poll. So today a disconnect reaches the user as error text, and a failing poll can add a second one. The comm layer is being changed to mark the port as lost and stay quiet. The reader driver then reports sdTimeout, which the user sees as a silent reader rather than an error. This matches what an unplugged reader really is, and it avoids a message box each time someone pulls a cable.

The helper should wait for "timeout" and check that Status() is sdTimeout. It should then step the fake loop ten times by TimerInterval(), pumping briefly each time, because repeated retry ticks are where duplicate reports would show up. After that, exactly one "timeout" and no "error" must have been seen. The SL-10 and pty tests are probably updated alongside this.